Paced file transfers go far slower than the send window allows. Each pacing delay, about a tenth of the round trip, releases only one block, so a round trip carries a handful of blocks while 160 may be in flight. Transfers should roughly fill the window each round trip, still in order.

In pumpOne the per-tick budget starts at kBurst. When t.delayUs is positive, it is cut to the number of whole delays since w.lastSendUs. That gives one block per delay. If delayUs is a tenth of the round trip, only about ten blocks go out per round trip, against a kWindow of 160. The window never fills, and throughput is capped by the pacing rather than by the window. I want each elapsed delay to release a group of blocks sized so that ten groups make up the window. So I add kGroup as kWindow / 10 beside the other constants and multiply the whole-delay count by it. The division stays first on purpose, so blocks leave in whole groups. kBurst still caps a single tick, and a zero delayUs still means no pacing limit.

I could shrink delayUs instead, but the loss timeout also reads it, through the clamp of 3 * delayUs * 10 / 1000 milliseconds. Changing delayUs would move that timeout too, so I scale the budget instead. With transfers now faster, tests that catch a transfer partway probably need another look. The resume test should judge progress by the receiver's cache map on disk, since that is what is checked after both sides shut down. A test should confirm that lossy and relayed transfers still complete.